When a player types a character into the high-score name box that the file cannot store, the notice names that character wrapped in plain ASCII double quotes. Those quotes are hard-coded outside the translatable sentence, so a translator cannot replace them with the marks their language uses, such as « » or „ “. The quotation marks should belong to the translated text. The notice should still show a combining mark on a dotted circle with its code, and should give only the code for invisible characters.

Today `readable` builds a fragment that includes its own quotes. A printable character becomes `"x"`, and a combining mark becomes `"◌x" (U+XXXX)`. A control character, space or lone surrogate half becomes just `U+XXXX`. `nameRefused` then drops that fragment into a single `tr` sentence through `%1`. The quotes sit outside the translatable string, so no translator can change them. The other file's path messages have the same fault, and the same idea applies there: each sentence should own its quotes and take the bare path.

A single sentence with an optional quote placeholder would not work, because whether quotes appear depends on the kind of character. The code number should stay unquoted, while the visible character needs quotes. So I'm turning the helper into `refusal`, which returns the whole notice. It picks one of three full sentences under the "frmPoints" context via `QCoreApplication::translate`. The mark case is `"%1" (%2)`, with the dotted circle joined to the mark as %1 and the number as %2. The printable case is `"%1"`. The invisible case is a bare `%1` holding the number. Translators then see each variant whole, quotes included, and can reorder the placeholders. `nameRefused` just shows the result. The code point computation stays as it is, including the surrogate pair handling.

Since the source strings change, the translation files need the three new messages, and any existing entry for the old sentence becomes obsolete. Tests should pin down each variant's exact English text: a Cyrillic letter is quoted, a combining acute is shown with ◌ and its code, a tab gives the code only, and a lone surrogate gives its code unquoted. A translated run should also show the translated quotes.